The 360 ms default frame duration is written out separately in several places: the manifest reader, the PNG-folder input options and the screenshot record. The help text for --duration does not state it. All of these should share one value, and the help should show it, so they cannot drift apart.

In the manifest reader, ReadManifest uses a file-local kDefaultDuration of 360 when an entry has no "duration" key. TScreenshot::Dur also defaults to a literal 360, and InputOptions::pngFolderDuration repeats 360 a third time. If someone changes one and not the others, a manifest frame without a duration, a PNG-folder frame and a freshly made screenshot would silently disagree. The --duration help would also keep showing a number that is no longer true. The right home for one shared constant is next to TScreenshot, since "how long a new frame stays" belongs to the frame record. Keeping a copy local to the reader is what caused the duplication in the first place.

Here I drop kDefaultDuration and fall back to kNewFrameDuration. That constant is an std::int32_t, so it matches frame.Dur with no cast. The other uses switch to the same constant. DurationOptionHelp builds its text from the constant. The applicationTitle literal moves to kToolName alongside. Explicit durations are unaffected; they still go through WholeNumber with its 0 to int32 max bounds. A test should check that a manifest entry with no duration gets the same Dur as a default-constructed TScreenshot. It should also check that the help text contains that value.